Today every window of the program is one entry in a single closed enumeration. The screen registry, the name lookup and the course logic are all tied to that list, and the registry even knows that Hard is special. Adding a course means editing the core enum and range checks in several places. Each course should be able to declare its own windows from its own folder. The registry should then manage whatever windows it is given, in a fixed order, without knowing about any particular course or window.

Right now the registry holds a fixed std::array of kScreenCount slots and turns a ScreenId into a slot by casting the enum to int. byName forwards to a global screenByName, and hideAllButHard walks every enum value and skips Hard. All of this depends on the enum being the full set of windows. Once ScreenId becomes a small value that just wraps a UTF-8 object name, so that courses can define their own ids in the screens namespace, there is no ordinal left to index by and no compile-time count.

So the registry will take the list of known windows at construction. It keeps them in order, sizes forms_ to match, and builds a map from name to slot. I key the map with string_view over the ids' own static strings, so it copies no strings and lookups compare by content, which agrees with ScreenId's operator==. index() asserts when the id is none or not registered, and in release builds it falls back to slot 0 rather than indexing out of range. byName becomes a member function, since only the registry knows which names exist; it converts the QString to UTF-8 and looks it up through a string_view over that temporary buffer. isCreated moves out of line because index is no longer static. hideAllButHard becomes hideAll, which hides only forms that already exist, so calling it never creates a window. That also removes the special case for Hard from the registry.

Callers have to change too. Session now builds the list from kProgramScreens plus each course's windows, and code that calls byName statically needs a look. Tests should check that byName finds a registered name and returns nullopt for an unknown one. They should also check that hideAll leaves uncreated windows uncreated, and that a slot stays stable for an id built from a different pointer to the same text.